The goods editor has no way to report which free-text property values a user typed into the property grid, along with the caption each belongs to. That includes texts nested under chosen child items. The form needs that list to tell which texts the user entered since the form was shown, so those can be handled as the user's own input.

Today CPropertyGridItems only gives back flattened strings. GetInputValues(ids) joins the input items into one text of ids or values, and GetKeyProps does the same for key properties. Neither keeps an item's caption next to its typed text, so the form cannot compare what was shown with what is there now. I want a list of caption and text pairs in grid order. It has to reach every level, because a free text can sit under a chosen child, as in the child-template case. I'll walk items_ recursively through a self-passing lambda over Children(). For each IsInput item I take GetValueText(), treating an absent value as empty, and I skip empty texts. A value struct with defaulted equality keeps the comparison in CTbDetail::Values simple. That code needs a const Items() on the grid.

The test should start with an empty list. After choosing a child and filling its text and a top-level text, both should appear in order with their captions. Clearing one should drop it from the list.